Every telegram that comes through the receive path allocates heap memory. This happens even after the table already has a row for every meter we hear, and it happens whether every telegram is logged or only service data is kept. The cost is in building the log line, the table cells, the status text and the frame assembly. On a busy radio channel with hundreds of meters, this per-telegram churn is pointless. Once the path is warm, receiving a telegram should allocate nothing, and it should still write its row, log and update status exactly as it does today.

Today DecodeTelegram builds a fresh std::string on every frame. The hex text of the frame comes from HexText. MeterIdText assembles its ID through Hex2, and each Hex2 call returns a temporary string. The wrong-CI log line is concatenated from temporaries with operator+. EncryptionText returns a new string, and for ten or more blocks it also goes through std::to_string. StringGrid::SetCell takes a std::string by value, so every cell write starts as an allocated temporary even when the cell already holds that exact text. None of this is wrong, but it means steady-state reception allocates many times per telegram.

The fix is to keep the per-frame texts alive between frames and to write into them rather than return new strings. DecodeTelegram will hold a thread_local scratch with hex, notes, status and line buffers, cleared and refilled each frame so their capacity survives. I considered passing buffers in through TelegramContext. A function-local thread_local keeps the public surface unchanged and still works if decoding ever happens on another thread.

The supporting changes follow from that:
- The grid gets a SetCellText method taking std::string_view, so an unchanged cell costs a compare and a changed one reuses the cell's capacity via assign. SetCell and SetCellText share the version and dirty bookkeeping through a CellWritten helper.
- EncryptionText becomes a thin wrapper over an AppendEncryptionText that appends into a caller's string. The two-digit block count is written by hand instead of through std::to_string.
- MeterIdText still returns a std::string, but an 8-character string fits in the small-string buffer, so filling it in place with a digit table avoids allocation. That is probably true for the common library implementations; the test will tell.
- Small numbers such as RSSI go through std::to_chars into a stack buffer.
- The wrong-CI path logs the frame through the sink's AppendTelegramLine with the hex view, rather than handing over a copy.

Edge cases need care. A truncated frame must still return an empty meter ID, and HasField keeps that check. The wrong-CI path writes two log lines and must keep doing so. The "only service data" option skips logging, but it still has to update cells and status without allocating. The status callback takes a const std::string&, so the status text must live in scratch too. Frame assembly in ReceiveBytes and ReceiveEvent also needs a look, because its buffers must stop reallocating once they have grown to a full staging area.

The test replaces the global operator new to count allocations, gated by a thread_local flag so only the measured section counts. The matching delete operators call free. The sink only counts characters, so it allocates nothing of its own. The test warms the handler with 300 meters cycling through CI 0x72, 0x7A and 0x78, plus one 0x7B frame. It feeds that stream once through ReceiveBytes in 333-byte chunks and once through ReceiveEvent, then checks that the table has 301 rows.

It then feeds a second stream whose frames differ only in RSSI byte, again through both paths, under counting. The second stream changes RSSI so that cells really are rewritten and not short-circuited by the equality check. It pins down:
- zero allocations in the measured section;
- 600 rows written, which is two paths times 300 meters;
- the sink receiving text;
- the RSSI cell in row 300 showing (0x80 + 2) >> 1;
- no decode errors.

It runs for both values of onlyRepeater.